The check that a window-placement file exactly at the reader's size limit is read, while one a byte larger is neither read nor overwritten, runs as its own test with its own empty folder. It should instead run within the viewer/tray/exit scenario, against the folder that scenario already uses, so the limit behaviour is checked where a real placement file already exists.

Today placementFileAtReaderLimit is a separate private slot. It makes a fresh QTemporaryDir, writes a "[Fenster]" section padded with 'x' up to MaxPlacementFileBytes into encryptionFilePathIn(dir.path()), and compares the parsed result with an expected WindowPlacement. In that empty folder the file never exists beforehand, so it never faces a placement file the application has already written. I move its body to the end of viewerAboutTrayAndExit, after the tray trigger, drop the slot declaration and its own QTemporaryDir, and reuse that test's dir.

In that folder the file probably already exists, since the scenario sets its permissions to ReadOwner | WriteOwner just before, and it may be longer than the new content. So I open it with WriteOnly | Truncate. QFile probably truncates on plain WriteOnly anyway, but stating it makes clear that the crafted content fully replaces what the window left there. The test should still pin down that out-of-range values stay unset, that the file exactly at the limit is parsed, and that one byte more leaves the file unread and unchanged.